When the CLI exports query rows as CSV, a write the device refuses or only partly takes, such as on a full disk, goes unnoticed. The run still reports success with a truncated or empty file. Any failed or short write should fail the run with a clear error.

Today EscreveCsv builds each row into a byte buffer. Once the buffer reaches kBloco it hands it to saida.write and clears it, and the remainder goes out the same way at the end. The return value of write is never looked at, so an error (-1) or a short count is simply lost and the caller sees a normal finish. I want every chunk checked against its full size. I treat a short write the same as a failed one, because the disk took only part of the data. In either case I throw rpt::FileWriteError with the device's errorString. A small helper, escreveBloco, covers both the in-loop write and the final one. I'm choosing an exception over returning a bool because it has to unwind through the writeWhole callback the caller uses. That way a failure means the file never lands under its name.

The caller needs rework to match. The file path goes through rpt::writeWhole. Standard output keeps its own try block, which rethrows the error with "saída padrão" as the location. executa then maps FileWriteError to SemGravacao instead of UsoErrado. A test should make a device that accepts fewer bytes than it is given. It should then check that EscreveCsv throws and that no file is left at the target path.